In the review section, two things go wrong with linking document pages to review items. If an item's element or type text ends in a full-width space or a no-break space, "link" and "unlink" cannot find the item, so nothing gets stored or cleared. Only blanks and control characters should be trimmed, as they are everywhere else in the program. Separately, the comma-separated page list must be split in one agreed way, and a real mouse double click on a grid row must jump through that row's linked pages.

Today the jump test never uses the mouse. It calls frm->cxgrdbtblvwGrid1DBTableView1DblClick() directly, so it only shows that the handler works once it is reached. It does not show that a user's double click on the selected row reaches it, or that the click before it leaves the right row current. I want the test to do what a hand does: one click on the centre of the current row's visual rect, then a double click at the same point, both on the view's viewport. The button path stays as it is, through btn6. The expected page cycle and the check that no dialog appears stay the same for both paths.

The stored location is a comma-separated list of page numbers, and I want that split defined once and pinned by a data-driven test. It should be reachable from the test as ReviewItems::splitPages. The rules are these. A single page gives one entry. A trailing comma adds no entry, so "12,32," gives two. An empty entry in the middle or at the front stays, so "1,,2" gives three entries and ",5" gives an empty entry followed by "5". Entries are not trimmed, so " 9" stays " 9". The empty entry is kept in the list, but it must never count as a page number. The jump code probably needs a look to make sure it skips such entries rather than trying to go to page zero or misreading them.

The linking failure is most likely a trim mismatch. I suspect link and unlink look the item up with a trim that treats every Unicode space as whitespace, such as QString::trimmed. That strips U+3000 and U+00A0 from the element or type, while the row keeps them. The lookup then matches nothing. The rest of the program trims only blanks and control characters, so the fix is to use that same rule wherever link and unlink compare element and type. I would rather do that than normalise the stored texts. Changing the data would break other places that read it untrimmed, and imported projects already hold such values.

The edge cases the test data covers are a full-width space only on the element, and a no-break space on both element and type. The test adds the item through ReviewFixture::addItem, makes the last grid row current, and goes to page 6. Clicking btn8 must then store "6" both in the database and in the grid. It then answers Ok to the confirmation and clicks btn7, which must leave the stored location empty. Checking the stored value and the grid together catches the case where only one of them gets updated.

Beyond the link and unlink code, I need to check every other place that matches review items by text. That includes the jump itself and any refresh of MemTableEhTBSig. Each of them should apply the same narrow trim, or a row found by one action will go missing in the next.